The applicant documents chooser in ImpCar labels its frame "…скопировать абитуриенту Иванов И. И. (A-101):", with the surname left in the nominative. After "абитуриенту" the surname should be in the dative ("Иванову"), as the grammar requires, so the caption reads correctly to the clerk.

When m_kind is ImpCarDocs, the constructor selects Fam, Name, Otch and RegN from Abit for Hand().ParentId. It passes the raw Fam to ApplicantRowName and puts the result after "абитуриенту" in frameCaption. The surname is never declined, so the caption is ungrammatical. The project already has declension support in declension/padegsave.h, and PadegSurname takes an applicant id and a PadegCase. I can include that header and pass PadegSurname(Hand().ParentId, PadegCase::Dative) as the surname. The name, patronymic and RegN still come from the query as before, and the width-fitting logic that follows stays as it is.

Tests should cover a range of declined names, female ones included, through the shared DeclinedNameRows data. They must accept the shortened lead "Документы абитуриенту …" that long names fall back to. The existing expectation becomes "Иванову И. И. (A-101)". The long-name check should look for "Константинопольской" and confirm the title still fits the frame.